Two things go wrong in analysis runs today.

First, a CONTIN grid point count outside what the deck's NG field can hold still gets written into a deck and sent to the program. It should instead be refused up front, with a message naming the value that was asked for. This applies both to running and to building the deck for display.

Second, when DISCRETE says it finds no solution, this is reported as an incomplete listing. It should be reported as the program's own refusal, in its own words.

Right now RunContin records the request, works out the usable range and points, and builds the deck. ContinDeck does the same without the range check. Neither looks at gridPoints, so a value like 100000 or -10000 goes into a field that only holds -9999 to 99999. The deck then comes out malformed instead of the user being told why. The check now lives next to BuildContinDeck as CheckContinRequest, returning a failure that names NG and the limits. I call it first in both entry points. RunContin returns Refused before anything is run. ContinDeck returns an empty deck. I keep the assignment to lastContinRequest_ ahead of the check so the request is still remembered. I only bound the field width and leave judging in-range values, including 0, to the program itself. A test should step through the boundary values: 100000 and -10000 are refused with the exact message and no deck is written, while 99999, -9999, 0 and 100 reach the runner and appear on the NG line.

For DISCRETE, an incomplete listing currently falls through to Failed "incomplete listing" unless the status is Rejected. The listing parser now recognises the program's no-solution sentences and reports NoSolution with the reason text. I map that to Rejected with "DISCRETE gives no solution: …", as is done for a rejected deck. discreteCurrent_ is already cleared before that point, so an earlier result should no longer be on show. The test should pin down the message text and that nothing remains on show afterwards.